When a text is exported as bytes under a one-byte charset and the code page lacks some of its characters, the error names every lacking character. For a large text this produces an enormous line. Each character is also printed as itself, so C1 controls, DEL, direction overrides and other invisible marks end up raw in the terminal and can garble the output. The refusal should stay short: name the first few lacking characters in order and count the rest. It should show unprintable or invisible characters only by their U+ number.

Today CodesOfCharacters walks the distinct characters and appends "'c' (U+XXXX)" to a single string for every one the code page lacks. It then throws ECodeTextError with all of them. Nothing limits the length. DistinctCharacters drops only codes below 32, so DEL, the C1 range, U+202E, the BOM, the tag characters and similar characters reach the message and are written into it raw. A text holding every character would produce a refusal many kilobytes long, full of bytes that reorder or hide the surrounding line.

I'll keep counting every lacking character but name only the first kNamedLackingCharacters, set to 8 in the header. After those I add " and N more". I considered dropping the raw glyph entirely, but for ordinary characters like 中 the glyph is what users recognise, so I keep it. I split it out into IsShownAsIs and CharacterName. A character is shown as is only if it is at or above kFirstCharacter and not in an explicit unprintable set: 0x7F–0x9F, soft hyphen, the Arabic letter mark, the Mongolian vowel separator, 200B–200F, 2028–202E, 2060–206F, FEFF, FFF9–FFFB and the tag block. Other characters get only "U+XXXX". The order of naming follows the order in which characters first appear, as before.

Edge cases: exactly eight lacking characters get no " and ... more" suffix, while nine get " and 1 more". The header comment and the property-test description must say the refusal names the first characters in order and counts the rest. The property checker should rebuild the exact expected message and confirm it is valid UTF-8 with no C0, DEL or C1 character. Unit tests should pin down that controls and direction marks appear by number only, and that a text with a huge number of lacking characters yields the first eight C1 codes plus a count. A CLI test should confirm the refusal stays one short printable line.